The Env abstraction lets us read a file only from front to back and write only by appending or by creating a new file. That is not enough for jobs split across ranks. Each rank needs to read its own share of one input at some offset. Each rank also needs to write its pieces of one shared result at their places in a file that already exists, without creating, truncating or appending to it. We need offset reads and offset writes in Env, with Sync and Close on the writer. These must pass through wrappers, including the fault-injecting test Env, so failures can be tested.

Today Env offers NewSequentialFile, which reads forward only, and writable files reached through calls like NewExclusiveFile. The comment on that call says it creates the file with O_CREAT | O_EXCL and fails with kAlreadyExists. Neither suits several ranks working on one file. A rank cannot jump to its offset without reading everything before it. A rank also cannot open an existing file and write at a chosen place, because the exclusive create refuses a name that exists. I plan to add two abstract interfaces next to WritableFile. RandomAccessFile has Read(offset, n, scratch, read). RandomWriteFile has Write(offset, data), Sync and Close. Env gets two pure virtual openers, and EnvWrapper forwards both to target_. These openers have to be pure virtual rather than defaulted, so every Env must implement them. I expect a compile error to point at any Env subclass that is missed, probably only the POSIX one and the fault Env.

The contracts need care. A read at or past the end of the file sets *read to 0. A short read is not the end, and callers keep going from where it stopped. That matches pread and keeps the reader free of state. Write has to write all of data, so the POSIX side loops over partial pwrites. The writer buffers nothing, so there is no Flush and Sync is a plain fsync. Close is explicit because the destructor cannot report a failure, and any call after Close is an error. The opener sets none of O_CREAT, O_TRUNC or O_APPEND. That keeps one rank's open from wiping the parts another rank has already written, which is why this is a separate opener and not a flag on the existing writable file.

FaultEnv has to wrap both new files. Open-read failures and read-after-limit failures should apply to offset reads. Write limits should count offset writes together with appends, and Sync failures should cover the new writer. Tests should pin down several things: a zero-byte read at EOF, short reads carried on by the caller, Write leaving bytes outside its range untouched, open failing on a missing file instead of creating it, and errors after Close.